The layer tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. An area whose pixels live in a side file should keep only that file's path until it is first drawn. Saved pixels whose byte count does not fit the canvas should be reported as a decoding error, but only once the layer is drawn. An undo of a fractional rectangle should restore whole pixels. Inverting a layer twice should leave fragment memory where it was. Thumbnail sizes should follow the canvas shape and the screen scale. I want tests covering all of these.

The layer suite already covers round trips, undo rectangles that are clipped and rounded outward, thumbnails for two device profiles, and a double invert that must be exact. Several paths next to those have no checks. I want tests for them now. Framebuffer handling in the filter code is being reworked at the same time: state is now captured by copying the layer's framebuffer into an owned one, with a null guard on the input. Invert probably goes through that state path.

For lazy loading of areas, I write a compressed 8×6 opaque black image to a temporary file with writeAtomically. I decode an area whose layerImage is a file-backed provider for that path. Right after decoding, dataFilePath() should equal the path and loadedImageData() should be false. After setPainting, reading a pixel must still give black, so reading alone has to load the pixels. Calling textureName() is what moves the layer to a texture, and after that the path should be gone while the pixel is unchanged. That order pins the point at which the side file is let go.

For pixels of the wrong size, I feed a typed provider of 40 bytes and wait for the decoder queue. isSaved() should then be 2. decodingError() should stay false until textureName() forces the upload, and then it should equal the uuid "odd". Forty bytes cannot fill the fixture's canvas, which is probably 8×6 since the neighbouring tests use that size. Checking the error before and after drawing shows that the size is checked when the layer is drawn, not when it is decoded.

For fractional undo bounds, I use a 64×64 painting with a transparent layer. I clear it to white inside modifyWithBlockNewTextureUndoBitsBounds with bounds {10.5, 10.5, 20, 20}, end the turn, and undo. Exactly one contents-changed notification should arrive, with rect (10,10,21,21), because the extent 30.5 rounds out to 31. Columns 10 and 30 on row 10 must be transparent again. Those are the two edge columns that an inward-rounded rectangle would miss. The existing clipping test does not cover half-pixel origins.

In the invert test I take WDPaintingFragment::totalMemAlloc() before the two inverts and compare it afterwards. If either invert kept a state fragment or framebuffer copy alive, that would show up here, and the framebuffer change makes that likely enough to be worth checking.

The thumbnail test gains three things. First, it checks thumbnailImageHeight() of 270 for the existing 360×270 case. Second, it checks point sizes for a portrait 1536×2048 canvas (270×360) and a square 500×500 one (360×360), each on a fresh layer in its own painting. Third, it switches the phone profile to scale 2 instead of 1. The point size stays 200×150, and after invalidateThumbnail() the rebuilt image must be 400 pixels wide while reporting a 200×150 size. At scale 1 a bug that mixes up points and pixels would pass unnoticed. The profile is restored at the end as before.